`mxThinnedOut` reading the children in place through `(mxCH type="children" ...)` should behave exactly like the same read made through `car`. That includes the case where the representative code is held in a named variable instead of written out as a literal list. Both forms must give the same parent and the same errors, and the children's channel locks must all be released once the script ends.

Today, when `read_children` serves an armed `MxChildrenRead`, `get_channel_datum_held` returns a raw data pointer and the channel lock stays taken. `hold` appends the child to `kids_` with that pointer, and only the `MxChildrenRead` destructor unlocks each child. So the lock and the borrowed pointer live across the evaluation of every later argument. A representative code passed as a variable like `r` is probably where this goes wrong: the in-place path stops matching the copying path. A long-held lock tied to a stored pointer is fragile whatever the cause, so I don't want to patch one argument form. I'd rather stop holding the lock across evaluation at all.

My plan is to unlock right after the datum is confirmed and record the code, the node and the channel (`channel_`) in `hold`, with no `data` pointer. The destructor then only disarms. I also insert each kid at the front of `kids_`, probably so the held order matches the order the copying path produces. I still need to check that against the list-building code. Whatever consumes `kids_` has to fetch each child's data by node and channel instead of through `k.data`, and `MX_HELD_CHILD` loses that field; both need a look. The test keeps the `car` cases and turns the in-place literal-list read into the named-`r` in-place read. It should pin down equal parents, equal errors for a failing read, and that every lock is released.